The banner repaints its whole surface every time the system sampler publishes new CPU and memory figures, even when the readouts show exactly the same text as before. That is wasted drawing on every tick for a widget that sits on screen all the time. The banner should repaint only when a readout's visible text actually changes. When the new text keeps the same width, only the readout area should be redrawn. A full repaint should happen only when the readouts change width and the layout has to move.

Today BannerContentView repaints in full whenever SystemMetrics publishes. It reads the settings at every paint, so each sample redraws the background, image, text and readouts across the whole widget. Most samples leave the formatted readouts unchanged, like "50%" staying "50%", so most of that work is pointless. Even when the text does change, the image and banner text are unaffected unless the readouts' width changes and shifts the row layout.

I plan to add a private metricsChanged handler and connect it to the sampler instead of a bare update(). paintEvent will record three things: the readout string it last drew, that string's measured width, and the rectangle the readouts occupy. In the handler I format the current readouts and compare them with the recorded string. If they match, I do nothing. If the text differs but the width in the readout font is the same, I call update() on the recorded readout rectangle only. If the width differs, I call a full update() so the layout reflows. The width starts at -1, so a sample that arrives before the first paint always triggers a full paint. I am not diffing per readout or caching pixmaps, because the string comparison is cheap and enough for this. The header comment needs to describe the new behaviour.

The test drives a scripted stats source through 0%, 50%, 50% and 33%, and watches paint events with an event filter. Going to "50%" is wider, so it must paint the whole rect. The repeated "50%" must paint nothing. "33%" must produce exactly one rect, narrower than 300 and reaching the right edge at 780 or beyond, which assumes the readouts are right-aligned.